The game class owned by the main window and the simulator currently holds everything about the stage in play: the sprite engine, the random source, the loaded map, the players and enemies with their lists, the followed player, the scroll limits and locks, the stop time, the boss's life and the stage music. It also runs enemy spawning and the stage events itself. That mixes window-level concerns with the simulation and makes the stage impossible to drive or test on its own. I want the stage and everything on it held as one self-contained unit that the game owns and reaches into. The game should keep only configuration, sound, images, console, log and flow.

Right now `Juego` derives from `SonidosFase` and carries a `SpriteEngine Motor` built on `Superficie`, an `Azar Aleatorio` seeded at construction, a `unique_ptr<TMapa> MapaActual`, the `Jugadores` array and `ListaJugadores`, `ListaEnemigos`, `ListaBases`, `JugadorSeguido`, the four scroll limits, `ScrollBloqueado`/`ScrollBloqueadoAntes`, `TiempoParada`, `VidaJefe` and `MusicaFase`. Its member functions `ProcesarEntradasEnemigos`, `CrearEnemigoDeEntrada` and `AplicarEventosFase` reach into all of that. So do the helpers `JugadorMasCercano` and `HayJugadorLocal`, and the free `VariarPosicion`. The destructor has to hand-order teardown: it nulls each enemy's `Evento`, clears the lists, resets the map and then clears the engine, because the map marks its own sprites dead.

The cause is just where things live. The stage state and the rules that act on it sit inside the class that also owns the window-facing parts. A stage cannot exist without the whole game around it. I'll move that state into a `vm::World` that `Juego` owns as `world_` and exposes through `World()`. The entries and events become free functions over a `World&`, `ApplyStageEvents` and the enemy-entry code with `VaryPosition`, in their own world files. Inside them, `Superficie.Width()` becomes `world.ViewWidth()`, `TJugador`/`TEnemigo` are seen as `WorldPlayer`/`WorldEnemy`, and `TSonido` is seen as `WorldSound`.

I considered keeping `Juego` as the host and only splitting the source files. That fixes nothing, because the functions would still need the whole game. Instead the world gets narrow ports, all set in the constructor: `SetSound(Sonido.get())`, `SetConsole(this)`, `SetEnemyFactory(Servicios.Enemigos)` and `SetAuthority([this]{ return Decide(); })`. With that, `Juego` stops being a `SonidosFase` and its own `ReproducirSonido` goes. It becomes a `WorldConsole` instead, so `AnyadirLineaConsola` turns into an override. The `MarcoChat` frame is still created on the engine, now `world_.Motor`. `Finalizar` calls `world_.RemovePlayers()` in place of marking players dead and clearing the lists by hand.

Teardown order is the subtle edge. The world takes references to `Superficie` and the sound, so it must be destroyed before them. Members are destroyed in reverse order of declaration. Declaring `world_` last, after `provisionales_` in the private section, makes it die first, and the destructor can be `= default`. For the constructor, `world_(Superficie, semilla)` in the initializer list is safe because `Superficie` is declared earlier. The world must keep the old internal ordering itself: clear the enemies' pointers to entries before the map goes, and the map before the engine. That needs checking in its destructor. `Aleatorio` moves into the world too, since the spawn variation uses it.

Every other user of the removed members has to move to `World()`. That covers the stage loading file, `QuitarMuertos` (its comment now says a dead stage-ending enemy clears the stage, then the dead leave the world), `MoverYDibujar`, the session code and the simulator. Includes shrink accordingly: `Azar.h`, `SpriteEngine.h` and `StageServices.h` leave this header in favour of `world/World.h`, and the forward declarations of `TEnemigo` and `TEvento` go. `TMapa` in `CapaConImagen` is now read through `Fondos[n].Picture.Grafico`, which suggests the map's background type changed alongside. I should confirm that.

Tests should pin down behaviour that ought to stay as it was. With the same seed, the same entries spawn at the same varied positions. `VaryPosition` with a non-positive variation returns the value unchanged, and huge values clamp to the int32 range. Scroll limits still default to the map size and to zero with no map, and a lock applies only when every local player is inside. The nearest-player choice still lets the later player win on equal distance. Destroying a `Juego` mid-stage with live enemies must not touch freed entries or sound.